Phone motion photos, and other JPEGs with a long trailer after the picture, are refused with "Premature end of JPEG file" even though they are whole. The current check only looks for an end marker near the end of the file, so it also misjudges cut files: a marker that happens to lie in that tail can make a broken file look complete. Whole pictures should open however much data follows them, and truly cut files should still be refused wherever they break off. Very large photos should also not fail to decode just because of Qt's default memory cap.

Today `decodePicture` calls `jpegHasEnd(path)`, which opens the file again, reads at most the last 64 KB and accepts the file if the bytes FF D9 appear anywhere in it. A motion photo carries several megabytes of MP4 after the picture's end marker, so the real marker is far outside that window and the file is called cut. The same window can also fool the check the other way. Compressed video looks random, so FF D9 can turn up by chance near the end of a cut motion photo. On a small file, the window can reach back into the EXIF preview, which has an end marker of its own.

Looking only at bytes cannot settle this. FF D9 cannot occur inside entropy-coded data, but it can occur in a trailer, in a preview, or in any data after the picture. So I want libjpeg itself to say whether it ran out of input before the picture ended. When that happens, libjpeg emits `JWRN_JPEG_EOF` as a warning, pads the input with a fake EOI, and carries on, and Qt swallows the warning. I plan a small decompress of my own. It uses a source manager that reads with `pread` from the `QFile` handle that `decodePicture` already has open, so the reader's file position is left alone. It uses an `emit_message` hook that records that warning, and an `error_exit` that `longjmp`s out. Because of that jump, the function must hold only plain data, with no C++ objects that need destructors, and the flag that is read after the jump has to be `volatile`. I also need to make sure `file` is open at that point in `decodePicture`.

To keep this cheap, I decode at 1/8 scale. I switch YCbCr output to grey, use the fast integer DCT and turn off fancy upsampling. That leaves mostly the entropy decoding, which is the part where a cut shows. The scanline loop stops as soon as the warning fires. If every row decodes cleanly, I still call `jpeg_finish_decompress`, because a file cut just before its end marker only shows up there. If libjpeg raises an error after the fake marker has been fed in, for example because a table was broken off mid-way, that still counts as a cut. Any other hard error means "not cut" here, and the real decoder will report it. Skipping past the end of the file simply becomes a short read at the next fill.

Most complete JPEGs end exactly in FF D9, and a cut file cannot end that way except inside its header, where reading the header fails anyway. So I take a fast path first: `fstat`, then `pread` the last two bytes, and accept the file without decoding if they are the marker. If `fstat` fails, the file falls through to the decode check.

Separately, Qt's default allocation limit of 128 MB blocks full decodes above roughly 33 megapixels. Our own size check is what bounds a decode, so I set the reader's limit from `kMaxPictureBytes`, rounded up to whole megabytes. Since 60-megapixel photos will now get through, the GIF encoder's per-pixel loops over separate vectors and a `vector<bool>` deserve tightening too. A benchmark entry for motion photos with 3 MB of data after the picture, measured against `djpeg -scale 1/8`, will show what the extra pass costs.

The tests should pin down both sides. These files must all measure, draw and convert as whole pictures: a motion photo with an EXIF preview and random video containing no FF D9 near its end, a plain text trailer, a progressive file with a trailer, and zero padding. Cut files must be refused wherever the cut falls, including in the header, mid-scan, and just before the end marker.